The particle pool's FreeParticle must refuse an address that points inside an allocated particle's record rather than at its start, just as it refuses a second free, a particle from outside the pool, and a null pointer. Accepting such an address could put a bogus entry on the free list and later hand out memory that overlaps a live particle.

The existing test already shows FreeParticle returning 1 for a second free of the same particle, for a stack-allocated VL3DParticle and for nullptr, with FreeCount left at kPoolSize - 1 and a handed out once more afterwards. What it does not cover is a pointer that lies within the pool's storage but not on a record boundary. I suspect the ownership check only confirms the address is in the pool's range, so an address a few bytes into b's record might pass. If it did, the pool would later hand that address out as a particle sharing bytes with b.

The check I want accepts a pointer only when its offset from the pool's base is inside the storage and is an exact multiple of the record stride. That is one subtraction and one modulo. Comparing against every slot would give the same answer at greater cost. The stride should come from the real record size, not from sizeof the interface. The new test case frees b plus sizeof(void*) and expects the same refusal as the other bad frees. The later assertions then confirm that FreeCount and the order of handed-out entries did not change. The same rule should also refuse an address one past the end of the storage.